Every line the service logs reaches the on-screen log list as a separately allocated string. The logging thread gives up a string per line, and the GUI thread frees it after display. On a busy service that means one heap allocation and one free per line, split across threads, even though lines are already batched so the list updates only once per interval. The hand-off from posting threads to the GUI should stop costing an allocation per line. Posting should accept any text view, and lines shown, backlogged while hidden, and decoded must stay exactly as they are today.

Right now `ServiceLog::writeLog` moves its `std::string` into the sink. The main form's sink moves it into `LogList::post`, and `post` pushes it onto `m_pending`, a `std::vector<std::string>` under `m_pendingMutex`. `flushPending` swaps that vector out. It then either moves each string into `m_backlog` when the list is hidden, or runs them through the `decoded` template and `append`. So ownership of each line's buffer crosses from the logging thread to the GUI thread. Every line costs one allocation on one side and one deallocation on the other. With lines arriving fast, that is the per-line cost the batching was meant to avoid.

I want the posting thread to keep its own string and only copy bytes into a shared buffer. I'll make the pending store one `std::string` with the lines concatenated, plus a vector of end offsets. `post` then takes a `std::string_view`, appends the bytes, and records `text.size()` as the new end. The buffer's capacity grows and then stays put, but only if it isn't thrown away each flush. So the GUI thread keeps an `m_spare` of the same type. `flushPending` takes the spare, swaps it with `m_pending` under the lock, and handles the batch. It then clears the batch and parks it back in `m_spare`, so the next swap hands its capacity to the posters.

A single pool with a vector of `std::string` could keep capacity too, but each string would still allocate once it outgrew its small-string buffer. One flat buffer with offsets avoids that entirely. The `decoded` iterator template no longer fits because the batch isn't a range of strings. I'll slice lines with a small lambda over `ends` and inline the backlog loop in `takeBacklog`. I'll turn the early `return` on the hidden path into an if/else so both paths fall through to the clear-and-recycle step. Line 0 begins at offset 0 and line i begins at `ends[i-1]`, so empty lines come out as zero-length views. The `empty()` check used to keep `m_flushQueued` set must now test `ends`, not `text`, because a batch of only empty lines still counts.

Other code has to follow. The `Decoder` type, the local `decodeUtf8`, and `fromSystem` all move to `std::string_view`. The `LineSink` signature becomes `const std::string&`, and `writeLog` passes `line` without moving it, so the logger keeps and reuses its own storage. `<string_view>` goes in the header and `<iterator>` is no longer needed. The backlog stays a `std::deque<std::string>` built from the views while hidden, and is still trimmed to `kMaxLines`.

Tests should check several things. Lines posted from another thread, including empty ones and multi-byte UTF-8, arrive in order and byte-for-byte intact. The hidden-then-shown path yields the same lines as before, still capped. A second batch after a recycled one carries no leftover text or offsets.